Reindexing a large file table copies every block of records into a buffer before the key-building threads can start on it, so the threads sit idle during each copy. Where the file can be viewed in memory, the keys should be built directly from the records in place. Reindexing should get faster, with the results unchanged.

Today TableIndex::collectKeys walks the records in chunks of about 4 MiB. For each chunk it calls readRecordsAt into a vector and only then hands the block to addRecords. The file layer already has a view of the file and a way to prefault ranges of it. So I want DbfFile to offer a read-only pointer to records first … first + n − 1 inside that view. It should return null where there is no view, and it should prefault the span ahead of the pass. Before taking the view it calls writeAppends, so appended records are in the file. The pointer holds only until the next call on the file. The callers use it one chunk at a time, so that is enough. Null is also returned for n == 0.

Table gets a matching recordsViewAt. It shares a factored-out checkRecordRange with readRecordsAt, so the Range error and its message stay identical for both. TableIndex forwards the call. collectKeys then tries the view first and falls back to resizing the block and reading into it. A test should reindex a file table of about 6 MB, which is more than one chunk, and check three things: the tag counts, that released records appear only in dirnumm, and that walking the name tag is in order.